The rotor discs' alpha changes every frame with the spin, and that value is written into the material store. What the shader receives has to follow those writes. Deriving the shader-side parameters for every material on every frame would be wasted work, so they should be worked out again only when the store entry is actually written. This needs a test that pins the behaviour down.

The material block tests currently cover placement and layout. Each material sits at its index, with pages beyond the first placed after it, and the values are written as the shader reads them. Nothing covers how a material's derived parameters relate to later edits in the store. The disc alpha is the case that matters, because it is rewritten as the spin changes. The test needs the versioned cache and the material-params headers. I want it to use the same Store, Handle and get_mut path the airframe code probably uses, not a hand-built parameter struct, so it exercises the real invalidation signal.

The test adds one default Material and asks a VersionedCache for its MaterialParams twice through a derive callback that counts its calls. The count must stay at one, proving an unchanged entry is not derived again. It then sets base_color.a to 0.35 through get_mut. The next read must return that alpha and bring the count to exactly two. This fixes both sides: a mutable access has to invalidate the cached params, and plain reads must not.